The programs check says nothing when an upgrade leaves a new copy of a program sitting next to the old one, in the form "name.new" plus the suffix, without moving it into place. The old program keeps running, so the check should report the stray copy and say how to finish moving it.

Right now check_programs walks the expected programs in the folder. For each one it finds, it reads the version from the file, and for the first one it records the counter. Nothing looks at what sits beside a program. The upgrade first copies each new program in next to the old one, so if the move step fails or gets interrupted, a "program.new" file is left behind. The check then reports the old version as if everything were fine.

I'll build the sibling path with format_path, as folder\program.new plus the suffix, and test whether it exists with path_identity. I'll only report if both succeed, so a path too long for PATH_CAP is skipped quietly instead of giving a false finding. The report is a K_OTHER problem, and its message spells out the fix: mv -f on Linux, move /y on Windows. It also says to do the move again if a door was starting at that moment. A test should place a .new file beside a present program and expect exactly this finding, and should expect no finding when no such file exists.